The "ask for the row ahead before writing" step is copied inline into several row kernels and into the frame scaler, with small differences. The grouped resample loop does not take its look-ahead argument at all: its caller asks for it and passes zero. I want one consistent way for every loop to honour the look-ahead request, so the kernels behave alike and callers stop working around one of them.

Today the SSE2 Resample and BlendRows each open with the same line: if askAhead is non-zero and n is positive, AskToWrite the n*4 bytes at dst plus askAhead. The portable kernels repeat it, and so does FrameScaler::ConvertRow, whose same-width path skips the n check. For resampleGroups, ConvertRow does the asking itself and passes 0 to the kernel, because asking on every store slowed that loop. I am adding AskToWriteRowAhead(dst, askAhead, n) next to AskToWrite. It keeps the exact condition and byte count, and each loop that asks for the whole row up front calls it.

In this file, Resample and BlendRows call it in place of their inline line. Their behaviour stays the same: nothing is asked for when askAhead is 0 or n is 0 or less. The AVX2 ResampleGroups now takes askAhead itself, asks up front, and hands 0 to WriteRow, so ConvertRow can forward askAhead like the other paths. The reason for asking up front belongs in the comment on the kernel, not at the call site. A test should confirm the output is unchanged and that no ask is issued for a zero askAhead or an empty row.